The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. The string tables of notification names are aligned by hand, and unevenly. Some lines run far past the width the rest of the code keeps, and include blocks are grouped differently from file to file. I want the whole tree laid out in one consistent style that a tool can reproduce, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise from hand formatting.

In this file, `backupReaderNotificationNames`, `runBackupReaders`, `transferReaderNotificationNames` and `runTransferReaders` all put their opening brace on its own line. Most of the surrounding code attaches the brace to the signature instead. The two static name tables are also laid out by hand. The first has columns that drift once "ScanDelCallHistoryInfo" widens a row. The second is not column-aligned at all. Elsewhere the same mix shows up. There are one-line handlers in the scan intake that run long, an if/else chain in the transfer intake with bodies on the same line as their conditions, and test lists wrapped at arbitrary points. Nothing enforces a style, so each edit brings its own.

I could fix this file by hand, but that would only move the inconsistency around. The useful outcome is a layout the formatter produces on its own. So I will run it over every source file in one pass and accept what it emits. That means attached braces, a line width near 120 columns, string lists packed into aligned columns, and long conditions broken after `&&`. Hand-tuning individual spots would just be undone the next time someone runs the tool.

The edge cases are about content, not layout. Both name vectors must keep exactly the same strings in the same order, because observers register by these names and the tests look records up by them. The formatter only moves whitespace inside the initializer lists, and I will check that the token sequence stays identical. The same goes for the if/else chain in `TransferRecordIntake::take`. The early `return` when `onFinished` is empty must still sit before the "Finished" branches, and splitting the bodies onto their own lines must not change which `else` binds where.

Include ordering needs a closer look. In the sample-backup reader test, the formatter merges the include groups and sorts them. That moves "ReaderTestSupport.h" after "BackupReaders.h". If either header relies on the other having been included first, the build breaks. I probably need to confirm that each header is self-contained, or mark groups the tool must not reorder. Comments must stay attached to the code they describe, such as the note about schemas coming from the iOS version in `runBackupReaders`.

For verification, the existing suite is the real check. It covers the browser-order run, the transfer variants each finishing exactly once, and the per-iOS-version reads. All of these should still pass, since no logic changes. Beyond that, a formatting check that runs the tool in dry-run mode and fails on any difference would keep the tree from drifting back.